When the top view is maximised, the mouse wheel can step the Z slice one slice past the end of the volume. The control panel's spinner for that value then pulls it back into its range on the next redraw, so the wheel's step is silently undone and the panel never shows the real value. The panel should show whatever value was set elsewhere. Only values the user types or steps in the spinner should be limited to its range.

The spinner template formats the current value into its text field. It reads a typed entry or applies the down or up arrow directly to `value`. It then clamps `value` to lo..hi every frame, whether or not the user touched the control. It returns `value != before`, so simply drawing a value that is out of range both rewrites it and reports a change, as if the user had edited it. Any code that sets the value outside lo..hi, such as the wheel handler stepping `sliceZ` past 1.0 over a maximised top view, loses that setting on the next frame.

I keep the user's result in a separate local plus an edited flag. If nothing was edited, the spinner returns false and leaves `value` alone. Otherwise it clamps the entered value, assigns it and reports whether it differs. The other option, widening lo..hi for this one spinner, would let users type values past the end too, which is not wanted. An arrow pressed while the value sits out of range steps from that value and is then clamped, so it lands back inside the range. The header comment needs to describe this new contract.

The test opens a 2×2×128 data set, maximises the top view, sets `sliceZ` to 1 and wheels once. It expects 1 + 1/127, and expects the same value after a `glutMainLoopEvent` has drawn the panel. A second wheel step forward must not go further, and a step back is expected to land at 1 − 1/127. Those limits come from the wheel handler, which probably still needs a look to confirm. The fixture also has to reset `topMaximised` and replace `currentVolume` between tests.